A custom report whose "from" date is later than its "to" date currently produces an inverted time range, ending before it starts, so the report comes back empty or wrong. When both ends are given as plain dates, the report should treat them the wrong way round as the intended span. It should cover from the first second of the earlier day through the last second of the later day.

ReportTimeRange builds the start from timestampFrom when it is non-zero, or else from dayFrom/monthFrom/yearFrom at 00:00:00. It builds the end the same way, at 23:59:59 of the "to" date. Nothing checks the order, so reversed dates give a TimeRange whose end precedes its start. The obvious fix is to swap start and end after building them. But that would run from 23:59:59 of the earlier day to 00:00:00 of the later day, losing nearly both whole days. So I swap the date triples before the times are attached. I copy the settings, compare (year, month, day) lexicographically with std::tie, and swap year, month and day as a unit.

I only do this when both timestamps are zero. Explicit timestamps are exact instants, and mixing one timestamp with one date has no clear meaning, so those cases keep today's behaviour. Equal dates stay untouched. The parameter becomes a const reference named settings that is copied into s, so callers see no change. A test should pin reversed dates to 00:00:00 of the earlier day and 23:59:59 of the later day, and should check that ordered dates and timestamp inputs are unchanged.